Every administration window repeats the same boilerplate. Each one has its own copy of the open-or-bring-forward logic, the clearing of its open slot on close, the close-button placement and the child-screen close. The behaviour must stay identical, and the copies should not drift apart as more windows are added.

In FfDbHapus, buka() checks terbuka(). If it is empty, buka() creates a window owned by JendelaPemilik() and stores it there. It then calls show, raise and activateWindow. closeEvent returns early in one case, and otherwise it lets QWidget::closeEvent run and clears terbuka() if it still points at this. FfPengaturanHeader holds the same buka() code word for word, but its closeEvent has no early return. FfPengaturan and FfRubahPassword likewise duplicate the close-screen sequence and the 1600/1000-twip button offset. I will move these into the shared admin helper header. Templates taking the QPointer<T>& slot can construct T directly, so each buka() becomes a single line. That needs QWidget and QPointer included in the header instead of a forward declaration.

The early return in FfDbHapus::closeEvent must stay ahead of the release call, so that a refused close keeps the slot. The release must also only clear the slot when it still holds this window. Tests should confirm that a second buka() brings the existing window forward rather than creating a new one, and that reopening after close creates a fresh window.